A print run today produces a single print file of statement pages and nothing else. Nothing records which pages belong to which community, or to which owner's copy. Nothing says what balance, expenses, fee and collections each statement carries. Anyone who splits, mails, checks or reprints statements has to read them by eye.

Each run should leave a machine-readable register beside its print file. It should give one entry per printed copy, with its page range and the figures that copy prints, and be tied to that exact print file. It should exist only while that print file does.

When a community gets one copy per owner, each copy should also be able to carry that owner's name and flat where a window envelope shows them.

PrintAllCommunities works out the copy count for each community. It is the owner count when copies_per_community is 0, and the fixed number otherwise. It then builds a StatementPrinter for each copy and prints it. Nothing is remembered about which pages a copy took or what figures it showed. ComputeFigures already walks the owner records in key order, but it only fills the lookups, counts them and adds up their figures. So when copies are per owner, copy c is not tied to any owner. I need that tie for a per-owner register entry and for addressing the copy. I'll keep every owner in CommunityFigures, in the same loop that increments owner_count. That keeps the vector's size equal to the copy count, so indexing it by c is sound.

To find each copy's pages I could parse the finished print file for its PAGE directives afterwards. But that would mean re-deriving figures from formatted text. It is simpler and more reliable to count page directives in the PrintChannel as they are written. I take the count before and after each printer runs. The first page is the count beforehand plus one, and the pages are the difference. A copy that produced no pages gets no entry; StatementPrinter::Print only prints its summary when the layout has pages.

The figures come from what the statement itself uses. Carried balance, fee and collections are already in the figures. Total expenses lives in the layout, so the printer needs a small accessor for it. The closing balance must be computed exactly as the statement's closing lines compute it: collections plus carried balance minus total expenses, favouring the community when positive. The period starts the day after the previous settlement, and is left empty when that date is the no-date value. It ends on the report date.

A failed append should not abort printing in the middle of a run. I'll flag register_failed and check it once the print file has been closed. Only then can the trailer be written, giving the print file's byte count, its page directives and the entry count, so the register can be matched to its file. If anything fails, the register goes the way of the print file. The failed path drops the writable file without closing it and deletes both files, so no stale register outlives its print file. The same holds for the signal cleanup, which must unlink both paths. I'll arm it only when both paths fit their buffers. RemovePrintFileOfEarlierRun has to delete the register too, and RegisterFilePath gives one place for its name.

Named copies are a separate switch, fees.named_copies. The header gets a recipient only for per-owner copies with that switch on. The layout then writes the address block on lines the page already has, so page breaks don't move. That matters because the register's page counts must match the printed pages either way.

Tests should pin down several things. Every golden print file should come with a register that parses. Its trailer bytes should equal the print file's size, and its page total should equal the PAGE directives. For each entry, the carried balance, total expenses, collections, balance and fee (absent when zero) should be the amounts printed on that entry's own pages, with the right "a favor" wording. Each entry's pages should hold exactly one statement.